The application keeps no record of when the database was last backed up, so the main window's month overview cannot show it. Whenever a backup completes, its moment should be stored in the database. Databases of every origin need to hold this moment after upgrading.

Upgrader::keepCurrentForm already handles columns that no numbered step provides. Today it checks S_CTR for the manager-profile columns, including CTR_DIR_NHI, and checks the width of SYSUAF.SENHA. It adds whatever is missing, sets changed, and runs on every pass. A backup timestamp has to live somewhere that a restore brings back from the backup file, and the single control row in S_CTR fits. If I wrote a new numbered step instead, databases that reach the current form by some other path could miss the column. This silent, guarded check on every pass covers databases of any origin. So I will add CTR_DTBKP as VARCHAR(14), which fits the yyyyMMddHHmmss text, behind the same hasColumn guard, and update the comment above the function.

The backup code records the moment only if the column exists, so an old database keeps working until it is upgraded. The upgrade test for each starting state should assert that CTR_DTBKP is present in S_CTR afterwards.